The Qt diagram view still keeps the plotted diagram in the old window-style wrapper class from the plot layer. It reads that object's public image member directly and, when the series is gone, blanks it through a free drawing function called with a null series. Now that the diagram content type stands on its own, the view and its tests should own that plain diagram object, read its image only through read-only access, and ask the diagram itself to return to a plain background. The window-named wrapper then stops leaking into the Qt UI.

Today CDiagramView builds a CA1DiagramWnd from the text renderer and image encoder, and it includes plot/DiagramWnd.h next to plot/DiagramContent.h. ImageSize() and paintEvent reach into m_pDiagram->m_image. Refit, in the branch where nothing is rendered but the view was shown before, calls DrawDiagram(nullptr, *m_pDiagram, m_pDiagram->m_style) to paint the plain background. So the view depends on the wrapper's public image field and on knowing that a null series passed to a free function means "clear".

I want the view to hold the diagram type from DiagramContent.h directly and drop the DiagramWnd.h include. The image becomes read-only through Image(), which paintEvent binds as a const reference just as before. Blanking becomes a Clear() call on the diagram, so the convention about null series stays inside the plot code. I keep m_style reachable, because the view and the tests still read dScale, nWidth and rcPlot from it. Create, IsCreated and Render stay on the new type with their current signatures, so the constructor argument order and the rendering path do not change. The Diagram() accessor in the view's header probably has to return the new type too, and that still needs a look.

The tests that named CA1DiagramWnd or touched m_image move over as well. That covers the page analysis check, the view tests, the HiDPI Xvfb test, the resize tests and the Qt diagram save test. What the tests should pin down: the image stays the client area minus the one-pixel edge on each side, and it is painted one to one. A resize without a series must still leave an all-white image (498 by 298 white pixels after resizing to 500 by 300). Render(nullptr) must leave the previous image untouched.